When a kanban is on hold, the daily buckets count its work twice. It is charged once on its schedule's day and again on the board date with the other held kanbans. Putting a kanban on hold or releasing it changes the cell's total load, when it should only move work between days. A held kanban's work should count once, on the board date, and its schedule should still be listed on its own day.

Today GenerateDailyBucket walks the open schedules and pushes each one whose kanban is not in the no-fill category into its day's bucket, or into the board date's if it is late. If the schedule is on its day it charges the stored duration in minutes, and if it comes from an earlier day it charges the kanban's remaining duration. A held kanban is not skipped in that loop. Over more than one day, the board date also charges the held kanbans, so a held kanban's work lands twice. I should not drop the schedule from the bucket, because it still counts for the line-balance choice and its flow line's order. The fix is to keep the push into the schedule list and skip only the minutes when kanbanP->IsOnHold().

A test should set up a kanban with a schedule that is late, due today, or due tomorrow. It should check that the load before the hold matches the load after release. It should check that on hold the work sits on the board date only, and that the kept schedule is still listed on its day. One-day builds should charge no held kanban. The header comment on GenerateDailyBucket needs a sentence saying that a held kanban's work counts on the board date only.